When two listed RIN files share a name but sit in different folders (for example two "t1.rin", one in Mixes and one in Masters), the editor cannot tell them apart. The file list rows, the header, the warnings shown while loading, and the "Save changes to …?" question all name them only as "t1.rin". The user cannot see which one they are looking at, loading, or about to save. Wherever the editor names a file, it should add enough of the folder to tell same-named listed files apart, and it should do this the same way in every place.

Today each load path builds a bare RinLoadReport. That covers loadRinFile, loadRinFiles, importParticipantsFromRin and the show-as-is branch of renameCurrentFile. The report knows nothing about the other files in play, so a warning like "Origin Unknown" can only give the file name. showFiles hands each row the entry name and full path and nothing more. The document state builds its modified question from the file alone. A clash of names is a property of the whole set of files, and none of these places can see that set, so none can resolve it.

I'll give loadedFiles, which owns the list, the job of telling names apart. It gets a shownNameOf for row captions, which picks the distinguishing folder name, as in "t1.rin (Masters)". It also gets a describe for text, which puts the full folder path in a form like "t1.rin (in /path)". Each RinLoadReport is built from the list of files named together. That list is the files already listed plus the ones now being read. The new files matter because two chosen files might clash with each other before either is on the list. For one file I use addIfNotAlreadyThere so a reload doesn't count it twice. For the multi-file chooser I add the chosen array. Rename only looks at the listed files, since its target is already named.

The document state, not this class, asks the save question, so I give it a nameOfFile callback that forwards to loadedFiles.describe. That keeps the naming rule in one place instead of copying it into the state. Like checkBeforeSave, the callback captures this, so the destructor must clear nameOfFile too. Otherwise a state that lives longer than the container would call into a dead object. The header probably needs its own change in other code so it picks up the folder; that still needs a look.

A test should write two t1.rin files into sibling folders, with an unknown origin, and load both together. It should then check four things. The warning must contain each "t1.rin (in <folder path>)". The rows must read "t1.rin (Masters)" and "t1.rin (Mixes)". The header must show the folder. After an edit, the question must read "Save changes to \"t1.rin (in <path>)\"?".